When a stored pair record holds a birth-place coordinate that is not a number at all, such as an empty field, "nan", or letters, it is currently applied as 0° without any message. Such a coordinate should be refused the way out-of-range values already are. The person keeps their current place, and the message names the field and says whether it is missing or not a number.

In ApplyStoredPair, the computable check for each person asks only PlaceLimitProblem about the parsed BirthPlace. A coordinate that never parsed has presumably already become 0 by that point, and 0 is in range, so it passes with no word to the user. To catch this I have to look at the raw stored text rather than the parsed place. For each person I check the longitude field and then the latitude field, using Longitude/Latitude for the first person and LongitudeB/LatitudeB for the second. A trimmed empty text gives the field name plus "غير محفوظ". Text that fails StrictNumber after WithLatinDigits under the C locale gives the field name plus "المحفوظ ليس عددا". Only when both fields read as numbers does the existing range check run. The problem then goes through the same refused path, so the place-keeping behaviour stays unchanged.

The test adds rows to storedPlaceOutOfRangeIsNotApplied_data for three cases: a missing longitude, a longitude of "nan", and PersonB's latitude written in letters. Each row expects its message text to appear. This checks both people, both coordinates, and both kinds of message.